The messages about broken hub documents tell the user to "ristampare la fattura (Ristampa)". The print window also has a "Ristampa", but that one only prints and never writes the hub file again. A user who follows the hint there gains nothing. The advice should name the Fattura Elettronica window, since its Ristampa is the one that brings the document back.

Today `testoGuasto` builds the reason text for a missing or empty hub file by hard-coding "ristampare la fattura (Ristampa) per scriverlo di nuovo", with a plural form. The settling of interrupted invoices carries the same advice for a missing document. Both point to a Ristampa without saying which window, and only the e-invoice window's Ristampa rewrites and re-marks the file. I'll put the phrase "ristampare la fattura/le fatture dalla finestra Fattura Elettronica (Ristampa)" in one shared helper, `ristampaDocumentoFE(bool)`. I'd rather not patch each literal, because one wording keeps every message in step. The notice for a print that may be missing keeps the bare "(Ristampa)", because there a plain reprint is what is wanted.

The singular and plural forms must both keep "scriverlo"/"scriverli". Every test that compares the full text has to be updated, including the Collegamento menu's hand-over result element 3. The tests should pin the exact new sentence for one file and for several.